Directories that also carry an XMASTER index, which lists instruments from file number 256 on with their data in F<n>.MWD files, need proper handling. The browser should list these instruments with master's, marked as XMASTER. It should let the user test them the same way as DAT files and open them in an editor. Nothing may ever change them. Every command or keystroke that would alter such an instrument, in the browser or in the editor, must be refused with a clear message before anything happens. This keeps files we do not write untouched.

Today the editor session assumes one kind of instrument. CreateEditor fills directory, file number and a fileName built by DATFileName as "%sF%d.DAT", checks the file exists, and OpenEditorSession opens it for reading and writing. The test path is TestDATFile, which only knows the DAT name. The browser's RunInstrumentsCommand and ChangeSymbolOfSelected pass whatever file numbers are selected straight to their dialogs. So an XMASTER instrument at 256 or above would be looked for under the wrong name, or handed to code that writes.

My plan is to refuse at the entry points rather than thread read-only checks through every writer. In the browser, a small check over the selected file numbers against kFirstXmasterFileNumber shows XmasterRefusalText and returns before any dialog opens. That covers delete, move and copy through RunInstrumentsCommand, and change symbol. Testing stays allowed. TestDATFile becomes TestDataFile and takes the data file's own name, so F256.MWD can be tested with the XMASTER layout. In the editor, the session gains a readOnly mark set by a new LocateEditorInstrument. That function also handles XMASTER layouts the DAT readers would misread by returning -1, which becomes "Unable to edit files of this format." An XMASTER file is opened for reading only. CloseEditorSession writes nothing back for such a session and returns 1. The window title gains " (XMASTER, read-only)".

Each editor change path gets a guard before it does any work: Truncate, Split, Delete record, Insert, IDM_DELETE, and typed characters. For OnChar I only refuse backspace and the characters a cell accepts ('.' through ':'). Navigation and other keys keep working, so the file is still shown. The guard in DeleteCommand must come before CommitCellEdit, or a pending edit could be committed first.

The test builds an Extended directory with master listing F1 and an XMASTER listing AZM at 256, plus an F256.MWD with a corrupt volume word. It snapshots master, XMASTER, F1.DAT and F256.MWD. It checks the browser row shows XMASTER, and that the test reports record 3 with "Volume : Corrupt Numbers". Eleven refusal boxes are expected: four browser commands, typing "5" and backspace, and five editor commands. It then checks the title and the new-record row at 30, closes the window, and confirms all four files are byte-identical.